When `append` builds its output, it writes to a fixed scratch name, the output path with ".tmp" added. If a file by that name already exists, it is overwritten, and then deleted when the run fails. The command should never clobber or delete a file it did not create itself, even when it refuses to write the output.

Right now run_append builds tmp as out_path plus ".tmp", opens it with fopen in "wb" mode, and on a write failure calls std::remove on it. Any existing file with that name is therefore truncated and then deleted. That covers the case where `append` refuses because the executable already carries a package. The fixed name is the cause. I want a temporary file that is created fresh, never opened over an existing one. make_temporary_beside gives me a descriptor for a new file in the same directory, so the final rename still stays on one filesystem. I wrap that descriptor with fdopen. If fdopen fails, I close the descriptor and remove only the file I made.

The error messages change too. One now names a temporary file "beside" out_path, because the old fixed name no longer exists. I also register the temporary name with remove_on_signal, so an interrupted run does not leave it behind. Once writing is finished, whether it succeeded or failed, I clear that registration. The test pre-creates two.exe.tmp with known content, runs the failing append, and checks that the content survives unchanged and that no two.exe appears.